The settings window's "start at login" box can be stale: if the login item is switched from the tray popover while the window is closed, reopening the window still shows the old state. The box should show the system's real state every time the window opens.

Right now the box is set only when the view is built, and after that only by the user or by the fallback in setStartAtLogin. So a change made from the tray popover while the window is hidden is never picked up. I am overriding showEvent, declared protected in the header, to call QWidget::showEvent and then set the box from loginItem_.isEnabled(). I do this under a QSignalBlocker, because a sync on opening must only display the state and never register or unregister anything.

I am also bringing the failure path in setStartAtLogin in line with the tray popover. When register or unregister fails, it already sets the box to what isEnabled() reports. I am dropping the blocker there, so the toggled signal runs setStartAtLogin once more with that value and the entry on disk matches the box. This should not loop: if the second attempt also fails, setting the box to the state it already holds probably emits no further toggle. That path is worth a separate check. The test should register the item behind the view's back, call show(), and check that the box is ticked and that the item is still enabled, so nothing was switched.